The current value table shows what each fund holds and is worth, but not what it earned a year. Users want an annual return for each fund and for the total. That return has to be figured as of the day the entered prices are for, not always today. The chosen day should be remembered while the prices are.

FundBook keeps the holdings and totals that the prices window fills in. These are not part of the file, and clearPrices sets them all back to 0. Nothing records which day those prices belong to. An annual return depends on the time between each purchase and the valuation date, so without that day the table window can only fall back to today, which is wrong when someone enters older prices. I am adding an optional Date, pricesAsOf, next to holdings and totals in the book. That gives it the same lifetime: a file read forgets it, and clearPrices clears it. Keeping it in the book, not in the prices window, lets the table window read it with value_or(today).

clearPrices has to reset pricesAsOf, and its comment should say so. The prices window probably needs to set it when it calculates. A test should pin that clearPrices leaves pricesAsOf empty, and that the returns use the stored day when it is present and today when it is not.